When a malformed or damaged XML file is read, whether a signature or metadata file or the archive's table, libxml2 still prints parser errors to stderr. That happens even though the parse flags ask for quiet parsing. Parse failures are already handled by returning null or false, so this output is noise for users. It should stop, and parsing should report failure silently.

ParseXml checks that the input fits in an int, then calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and wraps the result in an XmlDocument. Callers only look at whether the result is null. The flags are meant to suppress diagnostics, but libxml2 can probably still reach its global generic error handler for some messages, for example ones raised outside the parser context. The table parser, ParseTable, calls xmlReadMemory the same way and has the same problem.

I don't want each call site fiddling with xmlSetGenericErrorFunc on its own. Instead I'll add a small shared helper in a new archive header and call it right before parsing in both places. ParseTable already runs InitXmlOnce first, so it will call the helper after that. The helper should be cheap and safe to call again and again, because it runs on every parse. A test should feed truncated or garbage XML to both paths and check two things: the result is null or false as before, and nothing is written to stderr.